A map's order info can ask for a crew no vehicle should get. Each start personnel count is held to 0–1000 on its own, but nothing bounds the whole crew: several entries can add up far past 1000, and a list of thousands of zero-count entries is accepted and walked for every vehicle. Also, a crew entry whose prefab makes persons that can never board passes without a word. The map should be refused, naming the order info and the total or entry count, when a crew is too big. A crew of persons that cannot board should play on with a single warning at load.

Today the map reader checks each "StartPersonnel" count alone. The refusal message names a count that is not a whole number from 0 to 1000, such as the 4294967295 case. Nothing looks at the crew as a whole. Paramedic at 1000 and Doctor at 1 passes, and so do five entries of 1000 each. An order info may also list any number of entries, even if all are zero. The only load-time crew warnings are for an entry whose order info is missing or has no "Prefab".

The 1000 limit really belongs to the whole crew. Elsewhere the per-entry constant is becoming a crew-size constant shared by the map file and the script side. A unit test there expects one vehicle to get at most that many persons in total, even when Doctor at 600 sits beside huge Paramedic and Phantom counts. The map reader should hold authors to the same rule, so a map that loads is not quietly cut short in play. I will sum the counts for each order info and refuse with "has start personnel counts that add up to N, not a whole number from 0 to 1000". The sum must not wrap. Five entries of 1000 must report 5000, and counts near 4294967295 are already caught per entry before any summing. Summing in a 64-bit type covers this.

Entry count is a separate problem. Zero-count entries add nothing to the sum, but a crew still walks every entry for every vehicle. So an order info with more entries than the crew may have persons gets its own refusal: "has N start personnel entries, more than the 1000 persons a whole crew may have". Exactly 1000 entries is still allowed. To test this I need a "StartPersonnel" object with 1001 entries that are all zero, so the sum check cannot fire first. Writing that by hand in a literal is absurd, so a small helper in the anonymous namespace builds it with keys P0, P1, and so on. The case goes in the test that checks order infos in every mode, because entry count is structural and not a game-only problem.

The new warning is about a prefab that makes a person but has no qsf::ActionComponent. Such a person stays where it is made and never gets into the vehicle. That is not worth refusing the map, since it plays on. It fits the existing pattern of warning once at read time, naming the map file, the order info and the person. The message says the entry has the prefab, that the prefab has no qsf::ActionComponent, and so each such person never gets in. As with missing persons, a count of 0 asks for nobody and must stay silent. I will add a case pairing Paramedic at 0 with the statue prefab to pin that down.

The test setup changes too. The plain person prefab now needs qsf::ActionComponent, or every existing good case would start warning. A new "t/prefab/statue" prefab carries TransformComponent and em5::PersonComponent but no action component. The test gets a broader name, since it now covers entries that make no person and entries whose persons never board. Checking for the action component means looking at a prefab's component list at load. I still need to look at how the reader already resolves "Prefab" against mounted mods and reuse that lookup.

The tests should pin down several things. Both sum refusals need the exact total in the message. The 1001-entry refusal needs its text. The statue warning must be the only warning for its case, and zero counts must stay silent. The existing per-entry messages must not change, so a single oversized entry still reports the per-entry text and not the sum text. That means the per-entry check has to run before the sum.